In the colour dialog, each channel label uses its channel's text colour on the system Window colour. Under some palettes (dark themes, for example) that label text is hard or impossible to read. The labels should stay legible whatever the application palette is.

Right now AColorDlg builds a CColorStatic for each entry in kChannels. It sets the background to GetSystemColor(SystemColor::Window) unconditionally and the text to that channel's fixed textColor. The text colours never change, but the Window colour follows the theme. When the theme makes the window dark, a channel colour such as dark green or blue can end up with almost no contrast against it. I want to keep the Window colour whenever it works, because that looks native, and fall back only when it fails. The ContrastRatio helper in data/color_contrast.h already exists, so I'm adding ReadableBackground there. It keeps the wanted colour if the ratio is at least 4.5 and otherwise returns white, which should suit the dark channel text colours.

Changing the text colour instead would defeat the purpose of the coloured labels, so I'm changing the background. One edge case is a text colour that is too light to read on white. I should still check every kChannels entry against white. The tests should pin down both sides of the 4.5 threshold: blue on white and dark green on light grey keep the wanted background, and low-contrast pairs switch to white. The VoidCellDefaultColor work that adds the shadow candidate goes alongside this in the same files.